DllInstall registers a module and, if that fails, unregisters it to undo the partial work. If another process holds the registry hive's lock, each of the two calls can wait its own few seconds, so one install can block about twice as long as a single change. A task of several registry calls should wait for the lock no longer in total than a single change does.

Today RegisterModule and UnregisterModule take only a scope. Apply finds the module's path and hands RegistrationChanges to RegistryApply in one batch. The lock wait lives inside the registry code, as a fixed five seconds per change. So in DllInstall, a failed RegisterModule followed by the undo UnregisterModule can wait out the lock twice. A timeout parameter per call would not fix this, because each call would still start its own clock. What the calls need to share is a deadline: a steady_clock time point computed once by the caller and threaded through Apply into RegistryApply.

The header gets a LockDeadline alias and LockDeadlineFromNow, built on a shared kRegistryLockWait constant. The registry's RegistryApply has to accept the deadline, which it probably does in its own change. Every caller needs updating. DllRegisterServer and DllUnregisterServer make a fresh deadline for their single call. DllInstall makes one deadline and passes it to both the registration and its undo. The undo then simply fails fast with E_REGISTRY_LOCKED if the time has already run out.

A test should hold the lock from another process and check two things. A DllInstall whose registration times out must return within roughly kRegistryLockWait in total. A deadline already in the past must give E_REGISTRY_LOCKED without waiting.